The File menu is meant to offer workspace handling: Open Workspace, Save Workspace, Save Workspace As, a short list of recent workspaces, and Exit at the bottom, after New (and Close when a document is open). The menu tests only look at the File menu up to its first separator, so nothing checks that these items exist, their order, or their command IDs, in either the no-document or the document state. I want the whole File menu pinned in both states. I also want a way to save a picture of the main frame by setting REGPROBE_PICTURE, so the layout can be reviewed by eye.

Right now `Outline` lists the menu bar's pop-up titles, then runs `Describe` over the File menu's actions and stops at the first "-". So `kNoDocumentMenu` and `kDocumentMenu` end at "&New\tCtrl+N=57600" or "&Close=57602". Anything after the separator can be missing, reordered or given the wrong ID, and no test fails. The comment on `Outline` gives the reason: it only wanted the part that changes with the active document. Once the workspace items are part of the menu's contract, that cut-off hides the very part I need to check.

I will drop the break so `Outline` returns every File menu line, and fix the comment to match. Everything after New/Close is the same in both states, so I will keep that tail in one list and build both expectations from a small helper that appends it. The other option is to spell out both lists in full, but then the two copies can drift apart. The tail is: "-", Open Workspace 32815, Save Workspace 32816, Save Workspace As 32817, "-", four "Recent Workspace" entries with IDs 32819 to 32822, "-", then "E&xit=57665". 32818 is not in the menu; I need to confirm that against the resource IDs rather than assume it. The four recent entries show a fixed placeholder text. That is probably because the test environment has no recent workspaces, so the test depends on that staying true.

The menu and command IDs themselves have to exist on the frame side. That work probably sits in the frame's menu setup and resource header, and I still need to check it matches these exact strings and numbers.

For the picture, in the empty-area paint test I will read REGPROBE_PICTURE with `std::getenv` after the paint steps. When it is set, I grab `m_pFrame` and save it as PNG, and expect the save to succeed, with the path in the failure message. When it is unset, the test behaves as before. I should check that `<cstdlib>` is included. The tests then pin the full File menu in both states, separators included, and the picture is an opt-in extra, not an assertion on pixels.